The same user-facing error messages, such as a wrong parameter-vector length, are built by hand in several simulator files. Each copy can drift from the others in wording. Callers and tests need one consistent message for each of these failures, wherever it is raised.

In `evaluate`, a wrong `params` length returns `invalid("parameter vector has length " + dec(params.size()) + ", expected " + dec(p))`. The same concatenation appears in the adjoint gradient path and in `run_checked`. The third copy already wraps its arguments differently. Qubit-range errors are also built locally, through a file-private `out_of_range` helper, and slot errors are built inline. Nothing keeps these in sync, so one small edit in one file would make the messages diverge. I'll put them in one shared messages header under sim/base. `evaluate` will then call `messages::parameter_length(params.size(), p)` and still return it from a `Result<ValueAndGradient>`, so that helper has to convert to the error type the way `invalid` does today.

A local helper in each file would not fix the drift, so shared functions are the better choice. The other files need the same include and calls, and `out_of_range` goes away. Tests should pin the exact text for a too-short and a too-long params vector from each entry point, and check that `evaluate` and the runner produce the same string.